The end-to-end tests don't cover a run where the output file hits a size limit and standard output is also full. Nothing pins down whether both failures get reported, or in which order. Users should see the console failure first, then the file failure with its count of whole records kept.

Separately, the test for a stop during the report checks only Ctrl-C and kill, not a closed terminal (SIGHUP). Each stop test also repeats its own list of signals and exit statuses. All stop tests should check the same three stops with the same statuses.

Today `AFileThatCannotBeWrittenKeepsWholeRecords` loops over four faults: a size limit, a size limit with the trace also limited, a disk that fills, and a full disk. It runs each against dragtrace and arctrace and expects stderr to end with a single line naming myfile.txt, the reason (EFBIG or ENOSPC) and what the file kept. Standard output never fails in any of these runs. So the case where a run loses both its console and its file is unspecified. I want it pinned as two messages, the console one first, because that failure happens first and the user should read them in that order.

I'll add a fifth fault to the enum and the loop. It uses the same 8192-byte `file_size_limit` as the other size-limit cases, so the records kept and the EFBIG reason stay exactly as in the plain size-limit case. The only extra is `output_to` set to /dev/full. I'll fold the three size-limit faults into one boolean instead of growing the `if` with a third comparison. The expected message gets a prefix, "<name>: cannot write to standard output: " with strerror(ENOSPC), only for that fault; every other fault keeps an empty prefix, so those expectations stay the same. I'm keeping this fault apart from the trace-too case, since that case has its own branch about messages with no room.

The program should already report a failed standard output in that wording, but I still need to confirm it writes that line before the file message when both fail. The ordering may need a change there, which the test will show.

In a related file, the viewer test's table gets a "file failed" row. The 40-byte limit is worked by hand: records of 19, 20 and 21 bytes, of which the first two fit. The row expects status 1, no viewer, and the exact stderr: the trace lines, then the EFBIG message ending "it holds the first 2 records". That needs an `err` field on `Case`, filled with "" for the older rows. Their stderr is only compared when it's non-empty.

The stop lists are the other half. Three tests each write `{std::pair{SIGINT, 130}, {SIGTERM, 143}, {SIGHUP, 129}}` inline. `AStopDuringTheReportLeavesTheOldFile` lists only SIGINT and SIGTERM, so a hangup during the report goes untested, probably by oversight rather than intent. I'll replace the copies with one small struct of signal and status and one array, `stops`. Its comment will give the rule that the status is 128 plus the signal number. It goes inside the existing `#ifndef _WIN32` block, since SIGHUP is POSIX only. Structured bindings over the struct keep each loop header's shape, so the bodies don't change.

The risk is the report test. Adding SIGHUP assumes a hangup during the report behaves like the other two stops: old file kept, status 129. If the program handles SIGHUP differently there, the test will show it, and the fix belongs in the program, not in trimming the table. The tests should pin the exact two-line order for the console-plus-file fault in both programs, and 129 with the old file intact for a hangup during the report.